Opening the capture overlay on a large screen is slow. At 4K each full-screen canvas is 33 MB, and preparing the overlay touches three of them up front: the dimmed copy, the dark copy and the back buffer. On top of that, released canvases keep their memory indefinitely. The overlay should appear sooner, do only the work the visible picture needs, and return its memory to the system when it closes.

Today MemoryCanvas::Release moves the pixel vector into m_spare when it is larger than the spare. Resize refills an empty canvas from TakeStorage, and OverlayPainter::Prepare blends the dim and dark copies of the whole screen band by band. So every byte of all three canvases gets written before the first paint, and the spare buffers stay resident for the life of the program. I'm moving Bitmap onto ui::PixelBytes, whose memory is untouched until it is written and is freed on release. That makes the spare pointless: Release just empties the bitmap, and m_spare, TakeStorage and OverlayPainter::TakeScreenStorage go away. Any callers of TakeScreenStorage still need a look.

Prepare will blend only m_back eagerly. It only sizes m_dim and m_dark and records per-band flags, so CopyBlended can fill a band the first time some area needs it. The last band can run past the height, so BlendBlackRows now clamps firstRow to at least 0 and endRow to at most Height() before its empty-range check. Negative or oversized ranges then work instead of spilling past the edges. Tests should check that a band past the bottom is clamped, that restored and info-box areas match an eager blend, and that a Resize of an empty canvas comes out black.